Failure reasons across the ripping and lookup code are plain strings, and "no failure" is just an empty string. Every caller has to remember to test `empty()` by hand. We want one problem value, shared by the AccurateRip lookup result, track ends, planned jobs and folder checks. It should say plainly whether anything went wrong and carry the text to show.

In this header, TAccurateRipLookup keeps its failure as a std::string, and "empty" means the database answered. The same convention shows up in TTrackEnd::Failure, TProvedTrack::Failure and TPlannedJob::Problem, and in functions like OutputFolderProblem. Callers therefore mix `empty()`, `!empty()` and optional<string> unwrapping. That makes the "no problem" case easy to misread. I'm moving all of these to TProblem, from core/problem.h. It tests false when there is no problem and gives its message through Text(). I prefer this to std::optional<std::string> because a present-but-empty optional would be a third state nobody means.

This header now includes core/problem.h, and the comment changes to say "none" where it said "empty". LookupAccurateRipKept wraps e.what() in TProblem. The run code switches its `.empty()` checks to boolean tests, and the UI calls Text() wherever it builds messages. FinishJob can assign TakeFailure() directly, which probably means that function returns a TProblem too; that still needs a check. Tests should pin down three things: a default-constructed TProblem tests false, a lookup that throws stores exactly the exception's text, and a successful lookup leaves Failure false.